Two statements in the accessibility code do not match the project's configured formatter style. One is the ternary in interface_cast, and the other is the multi-line condition in toolkitAccessibleFactory that detects tab pages. The goal is for the formatter check to pass on this file without any change in behaviour.

The ternary in interface_cast returns the QAccessibleActionInterface pointer when the requested type is ActionInterface and nullptr otherwise. It is currently wrapped with the condition and the second operand on one line and the third operand aligned far to the right under the "?". The init-statement if in toolkitAccessibleFactory splits its condition over two lines. That condition checks three things: the object is a QWidget, it is not a window, and its parent is a MultiRowTabWidget. Both layouts differ from what the formatter produces with the project's settings, probably because of the column limit and the ternary-breaking rules. I will let the formatter decide the layout. It breaks the ternary before "?" and ":" and joins the tab-page condition onto a single line.

The change affects only whitespace and line breaks. The expressions, their order, and the short-circuit evaluation stay the same. No test needs updating. The right check is a clean run of the format check, plus building the file to confirm it still compiles.